We need a test for a till that is started while its server cannot be reached. When someone signs in on such a till, the message should say that the server cannot be reached, not that the password is wrong. The username and password they typed should stay in the form, and the till should not start running. Once the server is back, the same sign-in should work without a second message, and the till should then hold the name it asked for. Till staff restart machines in any order, so this case must keep working.

The data tests already have a way to make the server unreachable and then reachable again. It is a small local relay that refuses connections until it is opened, and then passes each connection on to the server's real port. It lives in an anonymous namespace inside that one test file, along with its socket, poll and thread includes. So the till tests cannot use it. Copying it would leave two relays that drift apart. I would rather move it into a shared header that both test files include, and drop the now-unused system headers from the data test file. The till test also needs a connection string that points at the relay's port rather than the server's. The shared class probably needs a small helper that takes the environment's connection and returns one aimed at the door.

The new till test starts with the door closed. It checks that openServer fails and that claimTillName for "front" comes back empty, so the till really starts with no name and no connection. Then it shows the main window and signs in as the admin through the Option1 radio button, the username and password fields, and the cmdCancel button. That first attempt must produce exactly one message, and its text must contain "cannot be reached". I include the actual text in the failure output so a wrong wording is easy to see. The password field must still hold what was typed, and Timer1 must not be active.

Then I open the door and run the same sign-in again. The message count must stay at one, so a reconnect that quietly raises a second error fails the test. Timer1 must now be active, and tblLogs must hold exactly one row, from the successful sign-in. To prove the name was taken on reconnect, a second Database opened through the environment claims "front" with 2 and must get "front 2".

The test needs a real server, so it skips unless PEMVIX_TEST_SERVER is set, like its neighbours. Whether the till's sign-in path already gives these results, or needs fixing to give them, is something I still need to confirm against the till code.